The test covering print warnings mixes the Print menu with double clicks, so it never shows that a double click alone opens the print window on the puzzle of the line clicked, rather than the currently selected row. I want this test to drive everything through double clicks: opening the print window, handing over the chosen layout, refusing a puzzle without a grid, and failing on a record gone from the file. That pins down the double-click path on its own.

Right now printWarnsAboutNeverGeneratedPuzzles starts by setting the current row to 2 ("Early", record 2) and triggering MenuPrint, checks that "Landscape Letter" came back from the layout chooser, and only then double-clicks line 0 ("Done"), expecting the titles "Early" then "Done". The final load-failure case again selects row 2 and triggers MenuPrint after the collection file is cut down to two records. So the double click is only ever exercised after Print has already run, and always in a state where a selection exists.

I'll make the double click carry the whole test. Double-clicking line 0 should by itself produce the single title "Done", and the layout check moves after it, since that double click is now what opens the print window and its Change Page Layout. The grid-less line 1 still gives the exact warning text, and the title count then stays at 1 instead of 2. For the failure, I double-click line 2 after the resize: with the file holding only 2 records, record 2 is gone, so the message should remain "Error|Unable to load puzzle." Because no row is ever selected beforehand, these checks show that the double click acts on its own line rather than on the selection. The header comment changes to say that a double click opens the print window as Print does.

This test no longer exercises the Print menu path. Whether Print's coverage, including its load failure, lives in another test still needs a look, so that the menu path isn't left untested.